Master-detail support in the data controller is only partly there. A controller keeps a master relation, a master record and a pattern flag, but there is no way to attach it to a relation as a pattern or as a per-record clone. A master record cannot expand its details or pick an active relation. Clones do not follow their master record when records are inserted or deleted before it. When an external source replaces its records, expanded details and selected rows are lost. The controller needs the full master-detail role, and expansion and selection need to survive a reload, so that grids with details behave predictably.

Today the controller holds m_masterRelation, m_masterRecord and m_isPattern, and it can look up a detail controller through DetailControllerOf and detach the details of a relation. Nothing sets those fields up, though. EnsureDetailsBrowseMode simply returns true, and AfterRecordInserted and AfterRecordDeleted are empty inline bodies. As a result, a clone linked from record 5 still claims record 5 after a record is inserted at 2. I need a public entry point that covers the three roles in one call. A relation with -1 makes the controller a pattern. A relation with a master record makes it a clone. No relation with -1 detaches it. Every attach walks up the master chain and refuses one that leads back to this controller, because a cycle would make every walk up or down the tree run forever.

The owner decides what a detail link is, so the controller asks for one through a virtual CreateDetailLinkObject. The default returns nullptr, meaning "no details". On top of that I want DetailLinkObject and DetailController to get or create, and HasDetailController to query without creating. I also want the active relation per record, expansion per record, and clearing of details. The relation list's Update and DropDetailObject are private and friend only the relation, so the controller has to become a friend as well. Clone master indexes get shifted from the insert and delete hooks, which stop being empty inline bodies, rather than rebuilding every clone, because rebuilding would throw away each clone's own state. EnsureDetailsBrowseMode also moves out of line so it can consult the details.

For reloads of an external source, record indexes mean nothing once the records are replaced, so the state has to be saved by key. I am adding a small family of saved-key types: a base info with the key and a taken mark, a detail variant carrying the active relation and nested sub-details, and a selected variant carrying position and level. Keys of one kind sit in a container that sorts them when they are all comparable and then searches by halving. The taken mark lets equal selected keys be handed out one per record instead of all matching the first record. Begin and End calls nest through a counter: the first Begin saves and the last End restores. That allows several reload steps to share one snapshot.

The grouping side needs a matching change. Its ordinary SaveStates saves by the current mask at the start of a pass. Before records are replaced, it must save both expansion and selection, and the next pass must restore from that snapshot rather than overwrite it with the post-replacement state. I am adding a mask-taking save plus a kept-states flag that the next pass checks.

Edge cases. A controller that is still in use as a detail cannot be turned into a pattern, so changing the pattern flag checks the usage count. Attaching a new pattern to a relation must unhook the old pattern from that relation. The creating and expanding flags must be restored even when a step throws. Records that are not stored, or that show no details, simply report false from ChangeDetailExpanded. Walking every detail at one relation's level has to start at the root master.

Tests should pin down several behaviours. A cycle is refused. Clones follow inserts and deletes before them and keep their index for changes after them. Expansion and the active relation survive collapse and clearing as intended. Focus follows the master when the owner asks for it. Expansion and selection, including duplicate keys, come back after an external source reloads its records.